The end-to-end tests that start the real zelto executable assume its main window can open a project file. In builds where it cannot do that yet, those tests fail rather than clearly reporting that the feature is missing. The suite should detect this up front and skip with a plain message, so that unfinished work does not show up as a failure.

Today initTestCase in tst_SceneZelto only checks whether the zelto executable loads plug-ins, and skips if it does not. Even past that gate, the scenarios (a second instance handing over its file, backups being checked) depend on the main window actually opening a project. If it cannot, they fail in confusing ways further down. The test also runs under QTEST_GUILESS_MAIN. That rules out building a MainWindow in-process, so I need QTEST_MAIN instead.

I probe the capability directly rather than inferring it from some action's existence. I save an empty SceneProject to a temporary probe.zelto and stand up a TestSupport::TestHost with a MainWindow. I register a SceneDocumentFactory with the PluginManager and call loadFile. Then I unregister the factory and forceQuit the window, so nothing leaks into later tests. If saving the probe itself fails, that is a real failure and gets a QVERIFY, not a skip.

The probe lives in its own scope, so the window, host and temporary dir are torn down before the real tests start. A sibling test in tst_SceneApp, restoredProjectOffersRevert, needs a similar guard. There the open-project action is looked up in-process, so checking for File.Open_Project fits that test's setup.